When a pop on the cache is overtaken by a writer of the same key, it currently takes the key's present item out of the table while it builds a second result. If that result cannot be made, it has to put the item back, and meanwhile the key is briefly missing for readers. The table should instead let the holder of a key's key lock keep the entry in place while working on it, then keep or drop it. Writers of that key should wait for it, while readers, add, eviction and clear carry on. This needs tests that pin the behaviour down.

Today the pop path peeks the entry, takes its key lock, builds a result and removes the entry only if the table still holds that very entry, using remove_if_same. If a put replaced it meanwhile (puts take no key lock), the pop takes the present entry out of the table before building again, so it builds at most two results. When the second result fails, the item has to be given back unless the key was stored again. That is a window where readers see the key missing, and the give-back logic has its own races.

The table header now describes claims. Under the key lock, claim_key marks the key's entry claimed without moving it in the LRU and fills the handle. holds reports whether the table still holds that very entry. settle ends the claim, keeping the entry or removing it, and returns true only when the removal happened there. Writers that meet a claimed entry (update, add_or_update, a forced warmup, pop_key, remove_key) release the table lock, wait for the entry's key lock through _await_claim, and retry. I prefer this to taking the entry out, because the entry stays visible and only writers of that key pay anything. Having the table take the key lock itself would break the lock order, which is why the wait happens with no table lock held.

In this test file I want one table-driven test that covers every waiting writer against both settle outcomes. For each case I put "a" and "b", take the key's write lock and claim "a". I check that the claimed handle's mutex is the key's lock, then start the writer on a BesideThread and check that it is blocked. While it waits, add of "a" returns false at once because the key is present, has_key and data_of still see "0", size stays 2, and holds is true. Then I settle, check that settle's answer matches remove and that holds afterwards is its opposite, and confirm the writer is still not done before releasing the lock.

After the lock is released the writer goes on against whatever the settle left. After a removing settle, update and pop_key and remove_key find nothing and answer false, while add_or_update and a forced warmup store their value. After a keeping settle, every writer acts on the kept entry. So the expected answer and the final data differ per case, and I record both pairs in the table. The answer variable starts as the negation of the expected value, so a writer that never ran cannot pass by accident. I finish each run with check_invariants.

A second test covers entries leaving while claimed. It uses a table of capacity 1 and takes the claim under the key's write lock. Putting "b" evicts "a", and clear removes it too. In both cases holds must turn false and settle with remove must answer false, since the table no longer had the entry to remove. A fresh claim_key on the now-missing key must fail and leave the handle as it was, still non-null. Clearing between iterations resets the table.

The test needs std::function for the case table and the shared beside_thread support header, which the cache tests also include now. Those cache tests are being reworked in step: a writer that comes while the pop holds its claim now waits beside the pop thread, and a second result that cannot be made leaves the claimed item in place.